When a file of measures is imported again in replacement mode, every measure it covers is rewritten, even when the file states exactly what the table already holds. Each of those rows is also written into the history's companion table, both before and after, and only then are the unchanged ones dropped again. Re-importing the same file therefore does a lot of useless work on large tables. Only measures whose values actually change should be rewritten and recorded in the history lot. A change from or to an empty value must still count as a change.

Today `remplacerEnGardant` opens a `LotHistorique` and keeps, in the `avant` direction, every table row whose instant appears in the transfer table `m_passage` (through `parmi`). It then runs `remplacer` with the key condition alone, keeps the same set of rows again in the `apres` direction, and leaves `conclure` to delete the pairs that stayed identical. The cost grows with the size of the file, not with what it changes, and the unconditional update touches rows for nothing.

I filter at the source. From the assignments I build an OR of per-column comparisons between the current column and the incoming expression. The comparison must be NULL-aware, so `differe` uses IS DISTINCT FROM on PostgreSQL and IS NOT on SQLite. The same predicate does two jobs. It selects the `avant` rows, which means `garder` needs an optional join against the transfer table on the same instant. It also restricts the update, added to `memeCle`. The `apres` rows are then exactly the instants already kept as `avant` in this lot, found on the companion table through `duLot`. Every kept pair therefore really differs, so instead of `conclure`'s delete pass I call a lighter `conclureModifiees` that writes one history line per pair. Because `duLot` filters on the lot and the direction, the companion index gains `Sens`. `retirerInchangees` should only pair `avant` with `apres`. The lot check in the cancellation code probably needs to count the pairs.

Tests should check four cases. Re-importing an identical file updates nothing and leaves an empty lot. A partial change records only the changed instants. A NULL-to-value change is caught. Cancelling such a lot still restores the earlier values.